When a restore skips an Outlook Express identity, the only trace is a line in the log. The restore result cannot tell an identity refused for an invalid key or folder name apart from one whose registry dumps are damaged or missing. Both kinds should be reported as distinct outcomes, so the user learns that part of the backup did not come back and why.

The restore loop in OutlookExpressAdapter skips an identity in four places. It skips one when its key fails IsPlainName. It skips one when ExtractDumps does not return sqx::kStatusOk. It skips one when identity.reg is not in staging. In the folder-export path, it skips one when the key or name fails IsPlainName or StaysInside. Each case writes a line with context_.log.Line and continues. The skip probably never reaches whatever the restore reports as its outcome, so a partial restore likely looks complete. I plan to sort these by cause. Keys and names taken from the backup that I will not use go through RefuseRestoreValue. Archive members that are damaged or absent go through ReportDamagedPart. A missing identity.reg belongs with damage, because that member should be in the archive.

I could add a per-adapter flag next to each log line instead. I prefer two shared helpers, because the other adapters (IncrediMail, Pegasus, Eudora, Mozilla, The Bat, Opera) make the same split, and shared helpers keep the classification consistent across them. The message texts and the continue after each skip stay as they are. I still need to check that both helpers still write their message to the log. Tests should cover four cases. An identity with an invalid key counts as a refused value, not as damage. A corrupt dump member counts as damage, and that identity's keys stay untouched. A missing identity.reg counts as damage. A name that would leave the chosen folder is refused.